Stopping or closing an audio input stream can hang the caller. If the stream's callback is stuck inside the owner (a stalled device, or a plug-in that never returns from its work), shutting the stream down waits with no limit. The device calls themselves are already bounded, but this wait is not. Stop and close should give up at the same bound, say so, and never free what a callback still touches. The input stream and the audio output should share one way of doing this rather than each having its own copy.

Right now `AudioInputStream` keeps the PortAudio stream as a bare `void*` with a `started_` flag. Its `Link` holds the gate, the callbacks, the `stopping` flag and a `unique_ptr<PortAudioUse>`. `stop()` passes `Pa_StopStream` to `devicecall::finishWithin`, with a late `Pa_CloseStream` as the fallback, and then calls `link_->gate.close()`. If the stop is late, it clears `stream_`. The destructor calls `stop()` and then closes the stream through another bounded call. The PortAudio callback and the finished callback bracket their work by hand with `gate.enter()` and `gate.leave()`.

The trouble is `gate.close()`. It waits until no callback is inside, and it has no bound. A callback that hangs inside the owner therefore blocks `stop()` and the destructor forever, even though the PortAudio calls around it are bounded. The gate has to wait at most the same bound the device calls use. Once it stops waiting, though, the state the callback reaches must not be freed under it. So the gate's close has to take a share of the link and keep it until the callback leaves, then let it go. The reworked gate header describes exactly that: the gate lives inside the link, and the owner shares the link.

The hand pairing of enter and leave is also fragile. A path that returns early, or an exception from a callback, leaves the gate counted as occupied, and close then waits for something that will never leave. I'm replacing it with a scoped `CallbackGate::Pass`. The pass is taken in an if-initializer and tested as a bool, and it lets the callback out when it goes out of scope. One detail in the finished callback: `stopping` is still checked before taking a pass, so an asked-for stop still never reports as news.

The output code has the same start, stop and close sequence, written out again. I could fix the bound in each copy, but that means two places to get a subtle ordering right. Instead, a `PortAudioStream` type owns the `PaStream`, a reference to the gate, a share of the link, the `PortAudioUse`, and a label for its warnings. It does start, stop and close, and it forgets the stream after a late stop. Because of this, `PortAudioUse` moves out of `Link` and becomes a `shared_ptr` that the stream holds, which still keeps JACK's client up while a late stop or close is pending. The output side moves to the same type and passes its `use_` in.

In the input class, `start()` now checks `isOpen()` and `isStarted()`, stores the callbacks, resets `stopping`, and hands the rest to the stream object. `stop()` sets `stopping` and delegates; after a late stop the object has no stream. `isRunning()` asks the stream object whether it is started and reads the raw pointer from it. The destructor changes too. It used to go through `stop()`, which set `stopping` only for a started stream. Now it sets `stopping` whenever there is a link and then closes, so closing never reports an unasked finish. The header drops `started_` and includes the new type.

The tests need to pin the gate down on its own, with a link it reaches. It should admit callbacks only while open. Close should wait for a callback inside and leave the count at zero. A refused pass should hold nothing. Once close returns, no call should come. The key case is a callback that hangs past the bound. There, close should return false and warn, and the gate should stay shut. The link should outlive the owner's share until the callback writes to it and leaves, and then be freed; a sanitized build would catch a free that came first.